The end-to-end tests that run the demo packages in a private mount namespace share the host's /run/lock with every other test. nicburn takes a one-update-per-host lock there, so tests running in parallel can collide. Each run should get its own lock directory.

Today runPackage builds a shell script for `unshare -m`. It mounts fresh tmpfs on /var/log and /tmp, exiting 99 if that fails, then changes into DEMO_DIR. It leaves /run/lock as the host's own. nicburn probably takes its one-update-per-host lock under /run/lock, so two suites running at once contend for that lock, or one sees the other's lock. The result would be flaky failures that depend on scheduling.

The other end-to-end suites need the same fix. Rather than write a mount line by hand in each one, I'll use one shared helper in e2esupport, e2e::privateLockLine(). It mounts a tmpfs on /run/lock only when that directory exists and exits 125 if the mount fails. Here I include e2esupport.h and place that line after the tmpfs mounts and before the cd. Note that this script uses 99 and 98 for its own setup failures, and the helper's failure code is 125. A check should confirm that concurrent runs no longer interfere and that hosts without /run/lock still run.